Saving a project can leave a cut or empty project file if power fails just after the save. The archive is renamed onto the target without being forced to disk first. After a crash, the user should find either the complete new project or the old one, never a truncated file.

Today writeProjectPackage writes the archive next to the target, closes it, checks archive.fail() and calls fs::rename onto the target. Nothing forces the bytes or the new directory entry to disk. On a power cut the rename can therefore land before the data, and the user is left with a short project under its real name. The fix is to flush the archive file before the rename and flush workingFolder after it, so the new name is durable too. Both steps should go through the shared helpers in platform/DurableFiles.h, flushPath and renameEntry, which the instance-source store now uses as well. Routing through those helpers means tests can record and fail each call in order, which a direct fs::rename would not allow.

A failed flush should raise the existing "could not be written completely" error. A failed rename needs its own error. renameEntry reports only a bool, so I build a filesystem_error from errno, which keeps the behaviour close to what fs::rename threw. A flush that fails after the rename leaves the new file in place but still reports failure. A test should pin down the call order: fsync of the archive, then the rename onto the target, then fsync of the folder. It should also inject a failure at each step and check the error that results.